The client physics block has no way to advance one queued record per frame. Long frames should run as several shorter steps, so big time jumps do not destabilise flight, and inactive records should be skipped. Callers also need to resize a physics-block array without losing the blocks they already have.

Today the physics block only holds tuning values and the speed scale, so each caller would have to step records by hand. I'm adding a step that returns at once for a null record or one whose m_active is clear. With subdivide set, it loops while dt is above 0.1. Each pass takes a 1.0 step while dt is above 1.0, otherwise a 0.1 step, and recurses with subdivide off. The remainder then runs as a final step, which is at most 0.1. Each step calls three protected virtual hooks, BeforeStep, StepOnce and AfterStep, which are empty here so subclasses can supply the real motion. That avoids hard-coding the dynamics now. Repeated float subtraction drifts slightly, so the test has to compare with a tolerance.

The array resize deletes the surplus pointers before SetSize. It then fills only the new slots with default blocks, so existing pointers stay the same. The typedef has to move above the class, and YClientInfo needs a forward declaration.

Tests should use a recording subclass to pin down these cases: 2.35 s split as 1, 1, 0.1 ×3 and 0.05; no split without subdivide; zero dt still stepping once; an inactive record not stepped. They should also check that resizing keeps the first pointer, fills new slots with defaults, and shrinks correctly.